The futex-counting child and the callgrind-counting child each carry their own copy of the same measured-request sequence. Each copy does startup, warmup 1 KiB GETs, a marked run of GETs, cleanup, and the bad-response check. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both children should share one implementation and keep their current behavior and output.

Right now ChildFutex builds the /f/1k.bin URL, calls kivHttpStartup and RawStartup, and branches on "queue", "sync" or "raw". Each branch makes kStraceWarmup GETs, calls StraceMarker, makes `count` GETs, and calls StraceMarker again. It then cleans up kivHttpCleanup and rawShare, reports failures as "futex <what>: N bad responses", and prints `count`. ChildCallgrind follows the same steps for queue and raw, with CALLGRIND_START/STOP_INSTRUMENTATION in place of the markers. The only real differences are the label, the warmup count and the two marker actions.

I'll move the body into a shared function that takes a label, `what`, count, warmup, and plain begin/end function pointers. Plain pointers are enough because neither caller captures anything: StraceMarker can be passed directly, and callgrind can pass captureless lambdas that convert to pointers. Templating or std::function would add complexity for no gain. The error message keeps its format, with the label in place of "futex", and an unknown `what` still returns Usage(). The `count <= 0` guard stays in ChildFutex. A declaration with a comment goes in the shared header. Tests should check three things for each mode: the printed count, exit status 1 after a bad response, and that the marker calls bracket only the measured requests and not the warmup.